A batch adjustment run currently works item by item on the main window's own thread and only keeps the window alive by pumping events between items. There is no way to stop a run partway through. Closing the window mid-run relies on that pumping noticing the close. The results window also reads its source paths back from the main list by row position. I want the window to stay responsive while a run is under way, and Escape to cancel it and keep what is already done. Closing should stop the run at once without writing anything. A slider moved mid-run should still apply to the items that follow, and the results should keep their own record of which pictures they came from.

Today startRun guards against a second run or a scan in progress, sets m_running and calls m_run.run(kind, *this) synchronously. Form1 privately implements RunHost for that call. The host interface covers item count and row text from ListView1, the slider value per kind, busy and progress, a yieldToEvents that calls processEvents, an abandoned() tied to m_closing, and hooks to fill the results list, set the before and after pictures, show Form2 and hide the main window. So the entire run, including the decoding and the adjustment work, lives inside one button handler. The UI only moves when the engine chooses to yield. Form2 is built with Links that read ListView1 by row, which is why the comment insists results are paired with list rows by position.

The fix is to drop RunHost. The run becomes a BatchSession, which takes a snapshot of the source paths and the kind, driven by a SessionRun that works on its own thread and reports back through signals. I considered keeping the processEvents approach and only adding a cancel flag. That would still leave heavy work on the GUI thread and keep the re-entrancy hazards of nested event loops. With a worker, Form1 connects busyChanged to setBusyPointer, progressChanged to the progress bar, and finished to a new finishRun. startRun now does the empty-list check itself under the same StepGuard steps, so the "Please add files first." message stays. It also collects the rows into a QStringList and touches resultsWindow() only once it knows the list is not empty.

finishRun clears m_running and returns early if the window is closing or the session finished zero items. A run cancelled before its first item should show nothing. Otherwise it sets the after picture from the session's first result and the before picture from the session's first source, hands the session to Form2 and hides the main window. Form2 no longer needs Links. It signals backToMain and Form1 shows itself. Form2's own constructor and showSession probably need matching changes.

Cancellation and close are separate. Escape in keyPressEvent calls cancel() only while running, so the run ends normally and still reports finished. closeEvent calls abandon(), which joins the worker, and clears m_running. Declaring m_run as the last member matters for the same reason. It is destroyed first, so its destructor's abandon runs before the reporter and other members it reports to are gone. I also reset the previous m_run before constructing a new one, so an old finished run's thread is joined first. The slider handler now pushes the new value into the run when the kinds match. That preserves the old per-item slider reading, which the worker can no longer do by touching the widget.

Two side cleanups. yieldDuringScan used a function-static QElapsedTimer shared by every Form1 instance. It becomes m_sinceYield so separate windows, as in tests, don't share timing. The folder scan's manual loop over ListSubfolders and ListFiles, with its chop of the trailing slash and skip of names starting with '~', is replaced by one ScanFolderTree call. I still need to check that it keeps the '~' skip and yields the same paths.

Tests should use the runStarting hook and the hold and release controls to park a run at a given item. They should check that Escape ends it with fewer items done and no results window when nothing finished. A slider move while held should land in strengthUsed for later items. Closing mid-run should return promptly and write no file. setDecodeWorkers lets tests pin the decode parallelism.